Loading the contact list gathers every page of contacts first and only then sorts them all by name in a separate pass. That leaves sorting work for the very end, after the last page arrives. The list should come back in the same name order, with ties kept in id order, but the ordering should happen while pages are still arriving.

Right now fetchContacts awaits recordsOfPages, which collects every page of contacts in id order. It then hands the whole list to sortedRecords, which takes each name once, runs a stable sort over all of them and moves each record into place. All the sorting therefore waits until the last page has arrived. The helper is changing into sortedRecordsOfPages, which takes the key function directly. It puts each page in order as it comes and merges it into what is already ordered while the next page is being fetched. The company fetch moves to the same helper.

Here the call only needs to pass the query, Contact::listFromJson and the name lambda, and co_return the result. The no-user early return stays as it is. Using one helper keeps the other callers consistent, rather than each one merging pages itself. A test should check that contacts spread over several pages come back sorted by name, that contacts with the same name keep their id order, and that a single page or an empty result still works.